Several export commands (objects, rubric indicators, directory nodes) each ask for a dBase save path with the same caption-specific dialog and the same rule of adding ".DBF" when the user types no extension. This duplicated logic can drift apart. We want one shared behaviour so every dBase export prompts and names files the same way.

Right now ObjectsController::exportObjects, IndicatorsController::exportRubric and AggregationController::exportNodes each call m_prompter.saveFileName with the filter "Файлы dBase (*.DBF)|*.DBF" and an empty default. Each then checks QFileInfo(path).suffix().isEmpty() and appends ".DBF". Only the caption differs. Having three copies means any fix, such as a different filter or extension rule, has to be made three times. I'll move this into a small helper that takes the prompter and the caption and returns the final path. An empty string will still mean the user cancelled, so each caller keeps its own isEmpty check and early return, and the path can become const.

The extension step has to run before anything looks at the path. In exportRubric the existing-file overwrite check uses QFileInfo::exists(path), so it must see the name with ".DBF" added, as it does today. A file name that already has any suffix should be left alone. Tests should check that a bare name gains ".DBF", that a name with a suffix is unchanged, and that cancelling returns an empty string. I still need to check the rest of the project for other dBase save prompts that should use the helper.